The 640 x 480 picture size is written out as bare numbers in several places. This file's shim is one of them: its read-back buffer, its glReadPixels call and its pixel-counting loop each spell it out. Other backends, tools and test helpers keep their own copies. The picture size should have one shared definition that every reader of the frame uses, so the copies cannot drift apart.

Right now the shim sizes its `picture` buffer as 640 * 480 * 4. `log_frame` reads back 640 by 480 pixels through the `glReadPixels` pointer it looks up. It then loops over 640 * 480 pixels, counting the lit and grey ones. These three spots must agree with each other and with the size the demo actually renders. If one changed alone, the read-back would overrun the buffer or the count would leave out part of the frame. The platform header now defines `kPictureWidth` and `kPictureHeight`, so I include `platform/platform.h` and take all three uses from those constants. A shim-local constant would only add one more copy. Headless, offscreen and test_support each had their own `kWidth`/`kHeight`, and those now alias the platform values.

The shim is preloaded into another process, and it declares `__libc_malloc` and similar functions itself. So I'll probably need to check that `platform.h` is header-only and pulls in nothing that needs linking or runs static constructors. The values don't change, so frame behaviour stays the same. The comment above the buffer still says 640 x 480, and that is still accurate. A test should check that the buffer holds exactly width × height × 4 bytes and that the lit-pixel count covers the whole frame.